The construction view, where the frame is shown and the selected layer is dragged or nudged, is woven into the main window. It moves layers by typing numbers into the X/Y offset edits and reading them back. Moving a layer cannot be undone, and a drag or a run of arrow-key nudges should undo as one step. Files dropped on the view are also placed without regard to where they were dropped. The view should stand on its own against the shared project, so that the main window no longer has to coordinate every detail.

Today every part of the construction view is a TMainForm method. MouseMove moves SelectionRect and calls ShowLayerOffsets, which writes the new position into eXOffset and eYOffset. The edits' change handlers then store it into the layer. MouseUp reads the values back with IntegerOf, sets the modified flag and calls Regenerate. Nudging works the same way through the edits. So the layer position is stored as a side effect of widget text. There is no point where I could record a single edit, and that is why dragging cannot be undone cleanly.

Dropping has a second problem. DragDrop walks the URLs and calls AddLayerFromFile for each local file of a known type, and the drop position is thrown away. AddLayerFromFile itself reaches into lvLayers, the busy cursor, the status line and control states. The view cannot be separated from the main window while it does that.

My plan is to make the view its own widget. It owns pbConstr and the 50 ms UpdateTimer and holds a reference to the editor document. Position changes go through document_.EditSelectedLayer with a merge key, kMergeLayerPosition, and the label "Move Layer". The setter calls SetLayerPosition on the animation. Each mouse move merges into the same undo step. MouseDown and MouseUp call EndMerge so that two separate drags stay two separate steps. I prefer this to keeping ShowLayerOffsets and the edits as the channel, because that would bind the view to the Layer page's widgets again. The page can show the offsets by listening to the document's layerChanged signal. Dropping becomes document_.CanDrop and DropFiles, given the point minus DrawOrigin, so the drop point becomes the layer's top-left corner. This needs the paint box's OnDragDrop to pass the point as well as the data. The right-click popup becomes a layerMenuRequested signal, which the main window connects to its menu. The ProcessPendingMessages calls go away.

Nudging needs the most care. Ctrl+arrows have to work whatever control has focus, so I install an application event filter. It only acts on widgets in this view's window, and only when the animation is not playing and a layer is selected. When it handles a press it consumes it, so a focused spin box does not also step. Releasing Control ends the run, but an auto-repeat release does not. At the start of a run I call EndMerge and recompute SelectionRect from the layer's actual position. That way a run follows an earlier edit rather than continuing from a stale rectangle, and the whole run is one undo step.

Because each drag or nudge step now fires layerChanged, that handler must not recompute the outline while Dragging or Nudging is set, or it would fight the rectangle being moved. It still does that when the offsets are typed in, so the outline follows. The other document signals do the work that AddLayerFromFile used to do by hand. projectReplaced, animationChanged and framesChanged cover the background colour, recentring the frame and repainting. layersChanged covers the hint, centring, repaint and restarting the timer. The hint text shows only when the project has no layers. Elsewhere, TMainForm loses these members and the Layers and Animation pages move to the document in the same way. That should probably happen together, since they share the offset edits and the background colour.

Tests should pin down several things. A drag across many positions gives one undo step that restores the original offsets. A run of Ctrl+arrow nudges followed by releasing Control also undoes in one step, and a second run is separate. Ctrl+arrow with a spin box focused moves the layer and leaves the spin box value unchanged. Ctrl+arrow while playing or with no selection passes through. Dropping a file at a point places the new layer at that point relative to the frame origin.